The caret-movement commands (left, right, up, down) reach their state through hidden global lookups: the answer model, the editing half-step flags, the blank-pending check and caret redraws all go through an implicit current session. That makes the moves hard to reason about and impossible to drive against a particular session, for example from a test or from the keypad. The wanted outcome is that each caret move works on a session handed to it by the caller, with the same visible behaviour as now. This should be consistent with how keyboard input, deletion and the keypad buttons are being handled.

Right now `CaretLeft`, `CaretRight`, `CaretUp` and `CaretDown` take no arguments. Every piece of state they touch comes from an ambient accessor. `Answers()` supplies the model and `CurrentBox`. `editingState()` supplies `LeftHalfStep` and `RightHalfStep`. The current box comes through `movingBox()`, which calls `box()`, and `mayMove()` reaches `refusedForBlank()`, which ends in `blankStillPending()`. `finishMove` calls `redrawCaret()`. All of these probably resolve to a global session, the same way `keyboardState()` used to call `session().part<KeyboardState>()`. The logic itself is fine. The issue is only where the state comes from.

The surrounding editing helpers are switching to an explicit `Session&` parameter: `box`, `blankStillPending`, `refusedForBlank`, `relayoutAndDraw` and `redrawCaret`. The keypad's `perform` is also starting to receive a session and pass it to `CaretLeft(s)` and the other moves. So this file has to follow along. Each public move takes `Session& s`. The file-local helpers that touch session state, which are `mayMove`, `movingBox` and `finishMove`, take it as well. Every `Answers()` and `editingState()` call becomes `Answers(s)` and `editingState(s)`.

I could leave these functions on the global accessor and wrap them at the call site. That would keep two ways of reaching the same state and defeat the purpose, so I'm threading the parameter straight through. Helpers that only work on an `AnswerBox&` or its glyphs stay as they are: `caretAtGlyph`, `caretBehindGlyph`, `caretAtStart`, `resyncCarets`, `endSlotFollowsCaret`, `caretAtSlot` and `differentGroups`. `isPageVisible()`, `focus()` and `activateBox(...)` also stay parameterless here. They seem to be view-level calls rather than session state. I'll note that `activateBox` may want the session later, but I'm not changing it now.

Behaviour has to stay identical. The clamp in `movingBox` stays, because it is what rescues a stale cursor that sits past `GlyphCount`. The early returns that hop to the previous or next box also stay. For left and right those returns fire when the box is empty, and for up and down they fire when the glyph under the cursor is not a denominator (for up) or not a numerator (for down). The half-step handling must keep exactly the same flag resets on every branch. There is one thing to watch. `mayMove` calls `refusedForBlank(s)`, and that can clear `BlankPending` when there is no blank in front of the cursor. That side effect now lands on the passed session, and it should be the same session the move then reads.

Other callers of these four functions need updating too. The keyboard handler's `AnswerKeyUp` switches on `Qt::Key_Left` and similar keys and probably calls these moves. It already has `s`, so it just needs to pass it along. The header declarations need the new signatures, and I should check the whole project for any other call sites.

For tests, now that the moves accept a session, I want to build one with a known box and step through it. Repeated `CaretLeft(s)` at a group boundary should first set `LeftHalfStep` and keep `Cursor`, then decrement `Cursor` and clear the flag. `CaretRight(s)` should instead advance `Cursor` and set `RightHalfStep` at the first stop, then keep `Cursor` and clear the flag. Any move while a blank is pending should do nothing except refuse. A `Cursor` past `GlyphCount` should be clamped before it is read. Finally, two separate sessions should not see each other's half-step flags.